The test for the calculator frame's starting state checks the table's column titles and widths, but not how the columns are aligned, which font the table uses, or how the open and save file dialogs are set up. A change to any of these would slip through unnoticed. The test should pin all of them so the window's initial look and file handling stay as they are.

Today the test StartsWithItsInitialTextsAndAnEmptyEnglishTable checks that the list's first two columns are titled "Displacement" and "Force", with widths 115 and 90, and that the list has wxLC_REPORT and wxLC_SINGLE_SEL. Alignment and font are never asserted, so a column falling back to left alignment or a font size change would still pass. I want both columns checked for wxLIST_FORMAT_RIGHT, which suits numeric data, and the list font checked for point size 8 with normal weight and style and no underline. I am comparing individual font properties, not a whole wxFont, because the face name probably differs between platforms.

The dialogs matter too. I want both to carry the message "Choose a file". The save dialog should have wxFD_SAVE and the open dialog wxFD_OPEN. The save dialog should not have wxFD_OVERWRITE_PROMPT, which records that saving currently replaces an existing file without asking. To reach the dialogs, the test calls GetSaveDialog and GetOpenDialog on the frame. I still need to check whether the frame already offers these, or whether they have to be added as const accessors returning the dialog members. Asserting flags on the dialog objects, rather than opening them, keeps the test free of modal UI.